Pressing "clear picture" moves the apparatus. If a run is in progress or stopped mid-way, clearing the picture puts the interferometer's elements back at the positions typed in the form. The engine then carries on from those positions, not from where its own run had moved them. Clearing the picture should only redraw the typed set-up. The engine's elements should stay where the run left them, so that clearing the display cannot change the outcome of a run.

Today ClearPictureClick converts the typed setup to radians and calls engine_.PlaceElements(s). That overwrites the engine's ex, ey, alfa, scale and the rest. It then draws the scheme from the engine, using s.scheme to choose between the two-mirror and beam-splitter drawings. So a purely visual action writes into the engine's live state. The cause is that the drawing functions only accept an InterferometerEngine, and the only way to show a typed set-up is to place it into the engine first.

I'll pull the element geometry, together with the set-up number, out into its own plain struct. The engine derives from it, and a free function builds one from an InterferometerSetup. DrawScheme, the two scheme drawers and DrawLegend then take that layout, and DrawScheme and DrawLegend read scheme from it, so the separate int argument goes away. ClearPictureClick builds a local layout and draws from it without touching engine_. InitialiseBeams assigns the built layout to the engine's base part, which also carries scheme across. RunEngine and Refresh just pass engine_. I could instead snapshot and restore the engine around the redraw, but that keeps the coupling and is easy to get wrong. Faults from building the layout are still caught as ComputeFault. A test should check that clearing the picture after a partial run leaves the engine's element coordinates unchanged, and that the typed layout is what gets drawn.